Unpacking an entry whose bytes cannot be read still opens its target for writing first, so a file already at that path is emptied and left that way. The failure is also reported as a write problem rather than as truncation. When writing fails partway, a half-written file stays on disk. I want a failed read to leave existing files untouched and be reported as truncation, and a failed write to leave no partial file.

Today `writeEntry` creates the last folder and opens the target with "wb" before it allocates the buffer and calls `readExactly`. That order is the cause. Opening truncates any existing file, so a short or failing stream wipes it. The failed read then falls through to `!written` and comes back as `CannotWrite`. A failed `writeExactly` or `fclose` also returns `CannotWrite` but leaves the partial file behind. I could keep the order and delete the file after a bad read, but that still loses whatever was there before. So I read into the buffer first, and create the folder and open the file only after the read succeeds.

If allocation fails, the bytes are skipped and `CannotWrite` is returned without touching the disk. A failed read returns `Truncated`. The stream position is then unreliable, so `writeEntries` sets `endedEarly` on `Truncated`. Whether its loop actually stops there probably still needs a look. If the write or close fails, I delete the file. The header comments for the enum and `writeEntry` need updating too.

Tests should pin down three cases. A pre-existing file survives a stream that is too short, and the result shows `Truncated` with `endedEarly` set. A write failure leaves no file. An allocation failure creates nothing.